Ctrl-C only ends some waits of a session today, such as polling for events. Other waits ignore it: connecting to a server that never sends its hello, or a module's hand-over to its worker. Users then have to kill the process. Every wait a session call makes should end on Ctrl-C with a KeyboardInterrupt.

Today ScopedGilRelease::checkSignals only acts on a thread inside a release. At most every few tens of milliseconds it takes the interpreter lock back and runs Python's signal handlers, and it does nothing on a thread that holds the lock. I am now handing the same check to the session layer's connect and request waits and to AsymmetricLock::request. Some of those waits probably run while the caller still holds the lock, for example open() from pyDAQServer's constructor. The check would silently skip there, so Ctrl-C would still be lost.

I could wrap each such call in a release instead. That spreads over every call site, and it is easy to miss one. It is simpler to make the check run the handlers directly when the thread already holds the lock. It should keep the same per-thread rate limit and the same error_already_set contract. It should stay a no-op on a thread that is no Python thread at all. A test should check that Ctrl-C while connecting to a silent server raises KeyboardInterrupt, and that an interrupted hand-over leaves the request posted unless it withdraws.